The list's "E-mail" entries (to this contact, to all contacts) do nothing today. They should open the image mail window for the chosen contacts, and that window should hand the mail to the user's mail program. Tests need to simulate when that hand-over fails.

The Desktop interface has composeMail returning a bool, and FakeDesktop records each Mail and always reports success. The mail window is being wired up: connectMailWindow connects mailThisContactAction and mailAllContactsAction to ShowForRecipients. So the interface needs to report more than yes or no. The new contract is that handOverMail returns the hand-over's exit status, which is 0 when the mail was handed over and -1 when the program could not be started. A bool would lose the difference between a program that never started and one that exited with an error, and the window will probably want to tell the user which of the two happened.

In the fake I rename the override to handOverMail and keep recording the mail as before. I add a settable mailStatus, defaulting to 0, and return it. Tests can then set it to -1 or a nonzero exit code and pin down what the window does when the hand-over fails. They should also check that the recorded Mail carries the expected recipients, subject and body. While I'm here I put the class brace on the same line as the class name, to match Desktop. Other callers of composeMail and the real Desktop implementation still need a look.